Converting a MIME record into MAPI message data gives wrong part contents. Attachment bytes and body text come out corrupted or empty, and the process can crash, because part contents are read after the buffer they point into is gone. Contents must come out exactly as stored, and text must still be decoded from its declared charset. Mapping is also slow on large messages: bodies and attachments get copied several times, and whole messages are scanned more than once. Results must be correct first. The speed matters because archive runs process whole folders.

Today `parseMessage` wraps the record's bytes in a `GByteArray` without copying them. It builds a mem stream over the array and a parser over the stream, and constructs the message. It then steals the data back and unrefs the array before returning, and the stream's `GObjectPtr` is released on the way out. GMime does not copy part contents during parsing. The data wrappers keep reading from the original stream, and that only happens later, when `partContent` writes them out. By then the stream's array has been emptied and freed, while the stream, still held by the message, points at it. That explains the corrupted or missing attachment and body bytes.

The fix is to tie the array, the stream and the message to one lifetime. I'll replace the free function with a small non-copyable `ParsedMessage` class that owns all three and releases them in reverse order in its destructor. The data stays borrowed from the `QByteArray`, which `mapRecord` keeps alive through `record.mime` for the whole mapping. Copying the bytes into a GMime-owned array would also work, but it doubles memory for large messages, and borrowing was the point in the first place. The class also takes over the fallback: an empty record, or one the parser rejects, yields `g_mime_message_new(TRUE)`. The destructor must cope with a null array and a null stream in the empty case.

While I'm in this path I'll remove the avoidable copying. `partContent` grows a fresh mem stream as it decodes. I'll pre-size its buffer from the encoded stream's length, clamped to between 0 and `1 << 28`, so a bad length can't request a huge allocation. `withCrLf` appends one character at a time. It can write into a buffer of twice the input size and truncate at the end, keeping the same rules: a CR, an LF and a CR LF pair each become one CR LF. `headerBlock` searches the whole message twice, for "\n\n" and for "\n\r\n". A single `memchr` line scan that stops at the first line that is empty or holds only "\r" returns the same prefix, including the line end before the blank line. A message that starts with a blank line still gives an empty block, and one with no blank line still gives the whole message. `PropertyBag::setString` probably gets the same write-then-truncate treatment.

`partText` calls `g_mime_text_part_get_text` for text parts, which does its own decoding and allocation. I'll decode once through `partContent` instead. If the part declares a charset whose canonical name is neither UTF-8 nor US-ASCII, I'll convert it with GMime's iconv helpers. When the charset is missing, the converter can't be opened, or conversion fails, the bytes go to `textOfBytes` as before. One difference: a non-text `GMimePart` that carries a charset parameter is now converted too. That seems right.

Including `<gmime/gmime.h>` after Qt headers is fragile, because GIO uses `signals` as an identifier and Qt defines it as a keyword. I'll move the GMime include to the top with a comment saying why.

Tests should map a multipart record with a base64 attachment and a quoted-printable body and compare the exact decoded bytes; this is the case that exposes the lifetime fault. They should also cover empty and unparsable records, a Latin-1 or other non-UTF-8 text part, an unknown charset that falls back, and `withCrLf` on a lone CR, a lone LF, CR LF, and trailing line ends. For `headerBlock` they need a leading blank line, CRLF and LF separators, and no blank line at all.